The camera host repeats the same "is this picture in the series" scan in three places, and it exposes an IsUnsaved query that nothing should rely on. Tidy this so the membership rule lives in one place and the public interface stays lean.

Today HoldPicture, MarkUnsaved and ForgetMarksOutsideSeries each test series membership themselves. HoldPicture and MarkUnsaved use std::any_of over m_series, comparing entry.get() to the raw pointer. ForgetMarksOutsideSeries uses std::none_of inside an erase_if. The three scans mean the same thing but could drift apart. I'm adding a private const helper, InSeries, next to FindMark in the private section. HoldPicture, MarkUnsaved and ForgetMarksOutsideSeries will all use it. MarkUnsaved's null check and series check fold into one guard.

I'm also dropping the public IsUnsaved. It only wrapped FindMark, and callers that care can go through UnsavedPictures. Before removing it I still need to search the project for callers. Behaviour should not change. A null picture still returns early from MarkUnsaved. Marks for pictures outside the series are still erased, and a held picture is still appended only once. Existing tests on marking, holding and forgetting marks should pass as they are. A test for MarkUnsaved on a picture outside the series, expecting no mark, would pin the guard down.